When the server answers DATA or the end of the message with a temporary 4xx refusal, the mail is handled as a permanent failure. The recipients are marked Failed, and the sender gets a fatal-error notice, even though nothing was delivered and the server asked us to retry. Such a deferral should leave the recipients waiting for the next pass, send no notice, and let the other domain groups continue.

Today TOutboundSmtp::Data throws eISPError for any refusal of DATA or of the data itself, whether the code is 4xx or 5xx. SendGroups passes that to HandleGroupFailure, which fails the group and sends a notice. A DATA refusal even leaves the accepted recipients as Sent. I want the SMTP side to split the two cases. A 5xx becomes the message-level fatal error. A 4xx raises a separate exception type after QUIT. SendGroup's catch-all already turns Sent recipients back to Ready and closes the session, so only its comment needs updating to cover a deferral. In SendGroups the new type needs its own catch placed ahead of std::exception. That catch should log the error and continue with the next group rather than return.

A separate type seems cleaner to me than sending a transient class through eISPError, which would invite a notice and group-level handling. While in ReadReply, I also want a reply that runs past the line limit to be treated as abnormal, so its remaining lines are never taken as the reply to the next command. The tests should check every combination of DATA versus data refusal with 4xx versus 5xx. They should confirm Ready with no notice for 4xx and Failed with a notice for 5xx, and that no message is received. The existing refusal test needs updating too: the 4xx case there no longer produces a notice.